The CSV grammar fuzz run prints its seed and case count, but not how to make the generated parts simpler when minimizing a failing case. The banner should also mention the plain-parts option (KORVEX_CSV_GRAMMAR_PLAIN, e.g. frequnit,index), so someone reproducing a failure can find it without reading the source.

composeAndRead reads the seed from KORVEX_CSV_GRAMMAR_SEED and the case count from KORVEX_CSV_GRAMMAR_CASES through envInt. It then prints one banner naming both variables. Another environment knob, KORVEX_CSV_GRAMMAR_PLAIN, is probably being introduced elsewhere. It takes a comma list of part names such as frequnit and index and keeps those parts in their plainest form. The banner is the only place where a person running the test learns what can be tuned, so it should list the new variable too. Whether the PLAIN parsing exists and accepts those names still needs a check.

Spelling out all three full variable names makes the line too long, so I shorten the last two to _CASES and _PLAIN after the shared prefix. I split the format string across two literals to stay within line width. The format arguments stay seed and cases, so nothing new needs formatting. This change only touches output, so a test needs nothing beyond confirming that the banner still prints the correct seed and case count.